The point-sort interface mixes naming styles. Its settings and result types are CamelCase, and several names run words together, such as useelevation, presettext and sortpointsinmemory. Code around it is moving to snake_case names: the record check header and function, the TIN build entry point, its settings type and its fault fields. Callers of the sort now read inconsistently. The sort's public types, the elevation flag, the preset text helper and the in-memory sort should follow the same snake_case style, with no change in behaviour.

The header declares a settings struct for one sort, with the point file, an elevation flag, text bounds and a temp folder. It also declares a result struct holding the bounding box and the kept points. The functions are the preset text helper, the file sort, an in-memory sort that must match the sorted point file value for value, and the duplicate eliminator, which takes the work-file set. I am renaming SortSettings, SortedPoints, useelevation, presettext and sortpointsinmemory to snake_case. The work-file type becomes sort_work_files. This is purely a naming pass, so the comments and semantics stay as they are.

One collision needs care. The work-file set is built by a function that currently has the same letters as the type. If the type takes sort_work_files, a function with that name would shadow it, and callers would need an elaborated type specifier. So the factory gets a distinct name, sort_work_files_of. I leave sortpoints, elevationrange and eliminateduplicates alone in this step to keep the rename bounded. They can follow later.

Every user has to move in step. The sort implementation has its own renames: its class and private helpers, and keep() reading use_elevation. The TIN build code builds the settings aggregate positionally from the triangulate settings, whose own fields are being renamed too. The sort tests also need updating. Other callers of the sort may exist and still need a look. Since nothing behavioural changes, the existing tests are the check. The in-memory sort must still give the same status, alerts, printed text and values as the file sort.